When a file holds references to entities that the read cannot replace, such as one declared only in an external DTD or an external entity, the text node keeps only the characters around them. Writing the document then drops those references silently, so a read followed by a write loses content. Each reference should be written back as "&name;" at the place it stood, and the text itself should stay as it reads now. Nodes must stay small, and the header a file read sets should be the same wherever that read's nodes are written.

Today `to_xml` turns each of our nodes into exactly one libxml2 node and hands it back, and the caller adds it to an element or to the document. A TEXT node becomes a single `xmlNewDocTextLen` over its data. That one-to-one shape is the problem. A text node that had unreplaced entity references has to come out as several siblings: text, a reference, more text. A function that returns one node can't express that. So I'm changing it to `add_xml`, which appends whatever it makes to a given parent. Elements recurse into themselves as the parent, and the document passes itself cast to `xmlNodePtr`. An element whose `xmlNewDocNode` fails simply returns early. Every other kind, save text with references, goes through one `xmlAddChild` at the end when a node was made.

The obvious shortcut is to splice "&name;" into the data and keep a single text node. That fails because the serializer escapes the ampersand. The DOCTYPE case already uses the `xmlStringTextNoenc` trick to write text unescaped, and I could reuse it, but then the text around the reference would also go out unescaped, which is wrong for any '<' or '&' in it. The cleaner route is to split the data at the recorded offsets. The pieces between references become `xmlNewDocTextLen` nodes, and each reference becomes `xmlNewReference`. Because the document we build declares no entities, libxml2 writes such a node as "&name;".

The references live in the node as a vector of byte offset and entity name pairs, behind a `unique_ptr` so that text without references pays only a null pointer. The references add nothing to the data, so the cursor just moves to each offset. Several edge cases need care. A reference at offset 0 must not produce an empty leading text node. Two references at the same offset must not produce an empty node between them. A reference at the very end must not produce an empty trailing node. The `ref.first > at` guard and the final `at < size` check cover all three.

Node size is bounded by a static_assert at 128 bytes, so adding the pointer means something has to give. The document's `encoding` symbol is the natural thing to drop. A document never uses `data` for anything else, so its declared encoding name can live there. `xmltree_document_createheader`, the read path and `document_text` all switch to it. `document_text` no longer has a null check to lean on: for a document without a header, `data` is empty, and I'm relying on `utf8_encoding("")` being false so that it falls back to "UTF-8". That still needs a look.

Setting the header after a read is currently written inline in `xmltree_document_read`. I'm moving it into `read_header` because I also want `xmltree::written(const Read &, std::string &)`. That function serializes a read's nodes without adopting them. It makes a temporary DOCUMENT, lends it the read's node vector, applies the same header, writes the text, and clears `children` before `destroy` so the lent nodes aren't freed. That lets the written form of a read be checked directly, probably from tests. Its declaration has to be added where `Read` is declared.

Tests should pin several things. A file with an entity that only an external DTD declares should write back with "&name;" at the same position, with the surrounding text escaped as usual. The text length as read should not count the reference. References at the start, at the end and back to back should write out with no stray empty text. The declaration's encoding should still reflect the file's when it is a UTF-8 name and be UTF-8 otherwise, and `createheader` should still apply its default.